Several emulator-backed test suites each build their own application configuration field by field: API key, project, accounts, token, database and functions origins. This copy-paste drifts and makes any change to the configuration touch every suite. The tests should share one definition of the emulator configuration.

In this suite, config() fills an AppConfig by hand. It sets the emulator API key and project, takes the accounts and secure-token origins from the auth emulator's accountsOrigin() and secureTokenOrigin(), and points firestoreOrigin at either the relay or the database emulator depending on throughRelay. The accounts-client and backend-secrecy suites repeat the same pattern. They build the two accounts origins by appending the identitytoolkit and securetoken paths to a relay origin, and the secrecy suite also sets functionsUrl.

I'll move this into one helper in the shared emulator support code. It takes an accounts base, plus optional database and functions origins, so it covers both the direct-emulator and relay cases. Here I pass m_auth.origin() as the base. That relies on accountsOrigin() and secureTokenOrigin() being exactly origin() plus those paths, which is probably true but still needs a look. functionsUrl ends up an empty QString, which probably matches the old unset default. The header then needs the app-config include. The existing tests, run both directly and through the relay, should pin this down.